The simulated product meter keeps its M-Bus type F date conversions to itself. Turning 4 type F bytes into minutes since the epoch, and minutes back into type F bytes, is only reachable inside the meter's own source file, next to its clock. The working-product simulation in another source file needs the same conversions, both to stamp datalog records and to read the clock it was started with. It should be able to use them through the meter's header rather than write its own copy, so every part of the simulation agrees on how a type F date is encoded.

Today typeFMinutes and typeFBytes sit in the anonymous namespace of this file, alongside bcdBytes and the switch codes. typeFDate is already public and declared in the header. typeFMinutes checks that it has four bytes and returns minutes since the epoch, or nullopt for bytes that are no date. The epoch-minutes-to-bytes function splits the value into a day and a clock time and passes them to typeFDate. tickClock uses it to work out the clock bytes to show from clockMinutes_ plus the time elapsed on the steady clock.

The new working-product code lives in its own file. It has to write Datalog_ResetDate and datalog records, and it has to read the clockStart type F bytes. So both conversions need external linkage. I will close the anonymous namespace right after bcdBytes and move typeFDate up so that the conversions follow it outside the namespace. I will also rename typeFBytes to typeFAt, which reads better next to typeFMinutes as a public pair, and update its one caller in tickClock. The header gets declarations for both, with a comment saying they convert both ways and give none for bytes that are no date. The old comment above typeFMinutes moves there. Copying the functions into the new file would be simpler, but two encoders could drift apart, and the test compares memory against typeFDate output.

Behaviour stays the same. The bodies do not change, so the year bits packed into bytes 2 and 3 and the size check are as before. A test should check that an epoch-minutes value converts to bytes and back unchanged. It should also check that the working product's Datalog_ResetDate after a period change equals typeFDate(2026, 12, 12, 10, 0), as the case in the new test expects.